The game state can't yet describe which stage of a run the game is in: intro, level setup, play, end of level, replay, game over, high scores, credits, quit. The shell needs named phases that it and the views can share and step through consistently.

GameStateConstants already holds the names that the game state, the level set-up and the views share, such as the tile sets. It has nothing for the game's phases, so the switch in GameState::nextPhase and getPhaseAsString has nothing to compare against. I am putting the phase values next to the tile-set constants as static constexpr ints. Keeping them there, rather than in a separate enum, matches how the other shared names look. Plain ints also let mPhase stay an int that other code can compare directly. The comment will point readers to GameState::nextPhase for the transitions.

The values need care. PHASE_INITIAL is -1. The others run 0 through 9, and PHASE_QUIT is 11. Nothing uses 10, and I keep that gap. nextPhase leaves QUIT and any unknown value unchanged through its default branch, so a test should check exactly that. It should also walk the cycle: INITIAL goes to INTRO, and END_LEVEL goes to REPLAY_LEVEL or GAME_OVER depending on mNumLives. Finally, getPhaseAsString should return the matching name for each phase.